Two things on the upload page need fixing. First, the project dropdown shares its row with two wide buttons, so at the usual window width it shows only the start of the chosen project's name, cut off mid-letter. The closed list should show the name from its start. When the count after the name does not fit, it should end with a visible "…" instead of being clipped. This should work in both English and Thai.

Second, during a run the user sees only the current file's name. They also want to see how far along the run is, the speed, and roughly how long is left. That text should follow the interface language.

Today the project list is a plain QComboBox. Besides the tooltip, the only help for long names is keep_project_names_readable, which makes the pop-up wide enough for the longest name. The closed field still clips the chosen text at its edge. The likely fix is to subclass QComboBox and override paintEvent. It draws the frame with drawComplexControl, shortens currentText to fit the edit-field rect, then draws CE_ComboBoxLabel.

I will not use QFontMetrics::elidedText, because with some fonts it drops the "…" and the result looks like plain clipping. Instead I trim characters from the end until text plus "…" fits, and never split a surrogate pair. I also inset the rect two pixels on each side so the ellipsis is drawn whole. A shown_text() accessor returns the same fitted string, which lets a test check it without inspecting pixels. The member's type changes to ProjectComboBox, and that requires the full QComboBox include in the header.

For the pace line, I add set_pace, which stores position, count, speed and seconds left. _show_current_file then builds the label from the stored file name plus a static _pace_text. A speed or time below 0 means not known yet, and that part is left out. A new file resets the pace, so the following set_current_file shows only the arrow and the name. MainWindow needs a matching set_pace slot. Re-translation has to rebuild this line too, so that switching to Thai updates it.

Tests should cover these cases:
- only the counter, when nothing else is known
- minutes rounded
- "less than a minute"
- hours plus minutes
- B/KB/MB units
- the Thai wording
- a next file clearing the pace
- a live language switch
- the chosen project text in both languages either fitting the field or ending in "…"